The type returned when resolving a dropped file (plain file or Windows .lnk shortcut) encodes its meaning in the numeric order of a plain enum. An extended shortcut path is reached by adding 2 to the kind, and callers decide whether a usable path came back by testing "kind >= shortcut". Reordering or adding a kind would silently break this. I want the result to carry a scoped, explicitly named kind, and callers to ask one clear question about whether a file path was found. Drop handling must behave exactly as it does now.

Today `readShortcut` scans the shortcut bytes line by line. `followPath` marks the result `DropUnresolved`, then `DropShortcut` once a "$" line and its continuation are found. When the third line after that has two or more characters, it appends that line and does `result.kind += 2`. That arithmetic only works if `DropShortcutExtended` sits exactly two places after `DropShortcut` in the enum. Both `resolveDroppedFile` and `textFromDrop` then use `kind >= DropShortcut` to mean "this names a file we can use", which depends on the enum's order too. Nothing in the type protects either assumption.

I'll turn the type into `DroppedFile` with a nested `enum class Kind`: `Unresolved`, `PlainFile`, `ShortcutPath`, `ShortcutPathExtended`. The extended case becomes a direct assignment of `ShortcutPathExtended`. The two comparisons become a member `namesFile()`. I could keep a plain enum and just assign `DropShortcutExtended` directly, but that still leaves the `>=` tests relying on order, and unscoped names leak into the namespace. A scoped enum rejects arithmetic at compile time, and the predicate gives the check one name in one place.

The edge case I must get right is what `namesFile()` accepts. It has to return true for exactly the kinds the old `>= DropShortcut` let through. By the names, that is probably `ShortcutPath` and `ShortcutPathExtended`, and not `PlainFile` or `Unresolved`. I still need to confirm this against the old enum values before writing it. Otherwise a plain file would suddenly rewrite its path through `localPathOf`, or start feeding `textFromDrop`. Network targets still return `Unresolved` with the shortcut's own name. The default-constructed result, returned when the file cannot be opened or has no drive line, keeps whatever default kind the struct has now.

Other code must follow. The test printer `PrintTo` streams the kind, and an enum class no longer converts to int, so it needs a `static_cast<int>`. Every expected value in the shortcut tests that names a kind has to switch to `DroppedFile{DroppedFile::Kind::..., path}`. Brace initialisation like `return {DroppedFile::Kind::PlainFile, name}` should still work if the struct stays an aggregate, and equality must still be defined for `EXPECT_EQ`. I'll also reword the comment in `ShortcutLines` to say the paths are held in Shift-JIS, to match the wording of the text-decoding header. Any other users of the old names still need a look.

The tests should pin down each kind. A second part of two characters gives `ShortcutPathExtended` with the part appended after a space, and one character gives `ShortcutPath`. A missing "$", or a "$" with nothing after it, gives `Unresolved` with the shortcut name. A later drive line starts over. Lone LF versus CR handling and CP932 paths keep their results. Ideally one test also checks `namesFile()` for each kind, so the predicate cannot drift from the old comparison.